When a part is split whole, every element directly under the root is charged a child's bookkeeping against the bound, but comments and processing instructions sitting between the root's children are not. The split keeps each of them as a child of its own, so a root holding many tiny comments or instructions slips past the bound. They should be charged and refused the same way.

Today Squeeze::marked writes out the opening of a marked token, a comment, instruction or CDATA section, and moves on without charging it. The per-child charge only applies to elements under the root. The split, though, keeps a comment or instruction at that level as a separate child, so its bookkeeping costs what an element's does. That makes the bound incomplete: a root full of "<!---->" or "<?p?>" is as costly as one full of "<x/>", yet it is not refused. I add limits_.perChild to charged_ when depth_ is 1 and the kind is not cdata, then call refuseAboveHeld and return if refused_ is set. CDATA probably stays uncharged because it is kept as text rather than as a child of its own. Charging only at depth 1 matches how elements are charged, so deeper markup costs nothing extra.

I also widen the comment above EachTopLevelChildIsChargedAgainstTheBound to cover comments and instructions. The tests need three cases. Fifteen empty comments directly under the root must be refused like the many-empty-children case. Fifteen instructions after a single child must be refused too. Twenty comments one level down, inside the root's only child, must still pass.